A page's text runs and its drawing operators can only be fetched as two separate lists. That loses how they interleave, and a caller wanting both reads the page twice. I want a single pass over a page that delivers text and drawing operations together, in content order, the way a display list would. Callers should also be able to take one kind without the other, and to receive operators without them counting against the page's memory limit.

Today the Interpreter takes two raw vector pointers, runs_ and ops_. Either one may be null, and then that kind of content is not built: with no runs, text handling and fonts are skipped, and with no ops, paths are skipped. Because output goes into two lists, a run and the operator beside it lose their relative order, for example a text run inside a form between BeginForm and PaintImage. I'll route all output through an abstract sink with text() and op() callbacks, plus wantsText and wantsOperators flags that take over the null checks. I'll keep the list constructor as a thin adapter over a private ListSink, so PageContent and the other existing callers don't change. This is better than adding a third list of the interleaved order.

Memory accounting needs care. push() charges each Op, and path segments were already charged as they were added. A sink that keeps nothing should not have its page grow toward the limit, so when keepsOperators is false I'll release the segment bytes instead of charging. Text runs are still charged either way. The test should run one pass with a recording sink and check that the runs and operators match the two lists fetched separately, both in matrices and args, and that the ordering holds across a form and an image.